Several tests prove that something does not happen by sleeping for a fixed time. One example is a backend that has given up and must not restart. On a loaded machine a fixed wait can end before a pending timer fires. The checks should rest on a known ordering, not on timing luck.

The test for a backend that never comes up does three things. It confirms that the center has given up after 5 restarts. Then it spins the event loop for 200 ms with a waitUntil that never succeeds. Then it checks that restartCount is still 5 and there is no server process. Those 200 ms have nothing to do with the retry policy. If the machine is busy enough, a restart that is still due could fire after the wait ends, and the test would pass wrongly. Also, the wait's result is thrown away, so nothing proves the loop ever ran long enough.

What I can rely on is that expired timers fire in the order they fall due. I'll start a precise single-shot QTimer now for twice the policy's longest delay, 2 × 40, and assert through waitUntil that it fires. Any restart timer started earlier with a shorter delay must fire before it. The default waitUntil ceiling then covers load, instead of a guessed sleep. The 40 is written here as a literal, so it should be checked against the policy's actual longest delay. The test keeps asserting the unchanged count and the zero process id. The other tests that sleep get the same kind of rework with their own markers.